Unplugging the device mid-update is not reported as such today. The run sits in its wait and ends as a generic transfer error, which can take a long time on platforms that never signal the unplug. The window should say plainly that the device was disconnected and tell the user how to recover.

This texts file holds the translatable strings the updater shows, such as kErasing and kStandInRefused. It has nothing that covers a device vanishing during a run. Right now RunContext::await just waits on replies until its deadline or until its ender fires, so an unplug looks like any missed answer and falls through to kTransferError. I'm adding a FailReason::Disconnected that await raises once the ports report themselves gone. It needs its own short message, kDisconnected, mapped in failureText. It also needs kReconnect as a second line, which fail() stores in report.detail and which withDetail joins under the main text with a newline.

I'm keeping these as two strings rather than one long message. That way the fixed reason matches the other failure texts, and the detail slot can also carry a platform error when a port fails to open. Both go through VELMORA_TEXT under "Texts" so they can be translated. The test should pin down the exact combined box text, the two sentences joined by "\n". It should check both the unplug the platform reports and the quiet one, while a hang still gives the transfer error.